Encoding type 3 and type 4 video runs on a single thread unless the user passes --threads, so most machines sit mostly idle. The tool should use every core by default. The output file must stay byte-identical whatever --threads value is given.

Right now EncodeOptions::threads defaults to 1, and runEncode rejects anything below 1 before copying the value straight into settings.threads. The help text already says "the file is the same", but no test checks it. I want the default to be 0, meaning one thread per core. In runEncode, 0 becomes std::thread::hardware_concurrency(), held to at least 1 because that call can return 0. The check moves to reject only negatives, and its message and the help text need updating.

I keep an explicit count, not a bare "auto" switch, so users can still pin the thread count. Once the default depends on the machine, the promise that output is the same matters much more. So I'm adding a test that encodes the same pictures with --threads 1, 3 and 8, for both type3 and type4. It checks that all three files are byte-identical. Three is odd and eight probably exceeds the frame or job count, which should catch uneven splits.